The Firebird history writer has only been exercised against local database files. Nothing shows that it works against a real server reached over TCP on loopback. I want a test that starts a Firebird server owned by the test and confirms that statements reach it with the quoting in the text kept intact. The same test should show that once the server is gone, statements stay in the pending file instead of being lost. It should also check that the outage is logged and that the password never appears in the log.

The existing Firebird tests drive the writer against database files and cover pending statements across a stop and a restart. They never cover a remote data source of the form host/port:path, and they never cover the case where the server stops answering. I need a server for that. Relying on whatever system server happens to be installed would make the test depend on the machine's SYSDBA password and on a busy port 3050. So the test starts its own: a root with its own config, a free loopback port, a security database inside that root, and SYSDBA created through the embedded engine before the server takes ownership of the files. The root probably has no character-set module of its own, so the table columns are declared UTF8.

The test writes one row whose text is a quoting trap. It drains the queue and expects Counters().Written to be 1. It then reads HIST back through ReadHist over the same port and compares the text exactly. This proves the value is passed as data and not spliced into the statement. The server then leaves scope and its destructor stops it.

A new writer on the same connection string must not attempt anything, because the port is closed. Step() should return kest::kSqlConnectWaitMs, and the "недоступен" message should be logged exactly once. After Stop, msqlhist.dat must still exist. Finally, no log line may contain "k3st", so the password from the connection string is never echoed in the log.